The JSON reader tests have become hard to read and maintain. The printing helpers sit in their own named namespace with a using-declaration and a long switch. Several small tests each repeat the same pair of checks, parse-and-dump followed by complaints, by hand. Cases that fit the existing rules table live in separate tests. Closely related checks are split across tests that each build their own reader. The reply-shape list also contains entries that add no new shape. I want a shorter file whose cases are easy to scan and extend, with every distinct behaviour still pinned down.

Today the dump helpers live in a `jsontest` namespace as inline functions, followed by a `using jsontest::dump` and an anonymous namespace for everything else. A file-level `PrintTo` for QString also exists. `dumpObject` returns "Nothing" first for a null pointer, then handles Dictionary and Collection, and `dump` switches on the type id. The file has only one translation unit's worth of users, so the anonymous namespace alone is enough. I can fold the helpers into it and call `dump` and `dumpObject` unqualified everywhere. Before dropping `PrintTo` I need to check whether a shared test header already gives QString a readable printer. If none exists, failure messages would lose their quoted text.

The helpers can shrink without changing their output. A null ObjectPtr fails both `dynamic_pointer_cast`s, so the null check can move to the final return, which gives "Nothing" or the type name in angle brackets. Empty and Null can share one branch as long as Null still prints "null" and Empty prints "~". Bool, Double and QString become plain if-tests with the same fallback to `vb::TypeName`. Every expected string in the file depends on this exact format, so any slip shows up at once.

The repeated-key test is five copies of "dump equals X, errors equal these 457 lines". I'll make it a small table of text, expected dump and the list of names, innermost first, and build the complaint text from `kDuplicada`. An empty name list stands for "the next parse starts clean". `SCOPED_TRACE` on the text keeps failures attributable. `[nada]` and `[[[:]]]` from the stuck-positions test belong in `kReglas`. Moving `[[[:]]]` there adds a check it never had before, that it raises no complaints, so I must confirm that really holds. Only the 100000-character garbage case stays on its own, because it exists to show the cost is five passes.

Some tests can be merged. The five-hundred-level test and the deep-nesting test share a theme, so one test with one reader can cover both. Then the beyond-`kMaxNivel` checks run after earlier successful parses on the same object. That relies on complaints being reset per parse, which the repeated-key table now pins. The hand-built loops become `QStringLiteral(...).repeated(n)` and `QString(n, u'}')`. The EsJson checks, the Try forms and the "no object gives no entity" check go into one entry-points test with a comment naming all three.

The reply-shape list has entries that repeat a shape already covered: a bare `{ok:true}`, an empty result list, Ping, and a second GetPeso with only different values. I'll drop those. The strict-parser comparison is more convoluted than it needs to be. An object member must come back as an array. Otherwise the QJsonValue's `toVariant()` should equal the original value when that value is Bool or Double, or `vb::CStr(original)` for any other kind, because integers go out as text. This is slightly stricter than the old fallthrough, which treated any unlisted type as an array. One point needs a check: the null QString in `error` must compare equal to the empty string the strict parser returns through QVariant.

Finally, the tests should still pin the exact dumps and complaint texts for every rule. They should pin the innermost-first order of duplicate-key complaints, the five-pass limit on garbage, the `kMaxNivel` bounds through both arrays and objects, and the type-faithful round-trip of each remaining reply shape through a strict parser.